Picture buttons in the layout table can only use SVG files whose names follow a fixed pattern: a base name, then "_enfonce" for the pressed picture and optionally "_inactif" for the disabled one. Each of a button's pictures should be nameable on its own. Then a button can reuse or share pictures without renaming files to fit the suffix convention.

Right now each Controle carries a single image string plus an imageInactive flag. When creer builds a Genre::Bouton it glues ":/lanepace/" to that string and makes the three BoutonImage paths by adding ".svg", "_enfonce.svg" and, only if the flag is set, "_inactif.svg". It passes an empty QString when the flag is clear. The naming convention is baked into the code, so a pressed or disabled picture can never point at an arbitrary resource. I could keep the base name and add override fields, but that would leave two ways of saying the same thing.

Instead, Controle will point to a ressources::ImagesBouton, declared in images_svg.h, holding normale, enfoncee and inactive names. creer will turn each one into ":/lanepace/<name>.svg" through a small lambda. A null name still becomes an empty QString, so a missing inactive picture keeps its current meaning. Every table entry that sets image or imageInactive now has to point at such a set. A button entry with a null images pointer would be dereferenced, so button rows must always fill it in. A test should check that the three paths come out right and that a null inactive name yields an empty string.